The PDF content test for forms that call each other many times only checks that extraction finishes and that the first text comes out. It never checks how much work the extraction did. A regression that lets the calls fan out toward 10^12 operators could slip through unnoticed, as long as it eventually returned. The test should pin the actual operator cost of the page. That cost should be well bounded and should stay under the document's limit.

Today the Extract helper builds the PDF, loads it into a TPDFFile, checks the catalog and processes pages, with no budget attached. So FormsCallingEachOtherManyTimesAreBounded can only assert on the resulting text. The project already has a per-document TWorkBudget with kinds like wkOperators and wkDecoded. Other tests, such as the PDF xref one and the PalmDoc one, measure cost as Limit minus Left. I'll do the same here. I'll give Extract an optional TWorkBudget pointer that defaults to null, so every other caller is unchanged. When the pointer is set, I reset it to the built byte size and hand it to the file via SetBudget before Load. Resetting it to that size probably keeps the limits proportional to the input.

In the test I pass a budget and read the operators spent. The page's form calls are capped at 20,000, each form holds 10 calls, and each call is two tokens. So I assert the spend is above 20,000, showing the cap really ran many calls, and at most 20,000 × 10 × 2 plus 1,000 slack for the page's own text. I also assert wkOperators was not reached. Hitting the limit would mean the cap is not what bounds the work, and the text could then be truncated for the wrong reason.